The ROM scan benchmark still reaches into the main window's public control members (File1, Dir1, ListView1, romCatalogue, Headerlst). The window is no longer meant to expose its designer controls and scan state that way, so the benchmark needs to follow the code it measures. It should time the folder listing through the file system the scan now uses, not through the hidden Dir1 box, and take header positions from the app's selection. We also want a measurement for the command-line start narrowing the file list to one ROM, so the cost of that path is visible next to the others.

Right now the benchmark drives the window through public pointers. It sets File1's path and pattern, reads names back through ListCount and List, clears and fills romCatalogue, repaints ListView1, times a Dir1 setPath as "of which Dir1 listing", and hands m.Headerlst to scanRomFolder. ScanRomDirectory itself no longer works that way. It resolves the folder from app.selection.romFolder() through app.fs, lists subfolders with app.fs.listFolders, gets names from m.romFiles(), passes header positions from app.selection.headerPositions, and builds ScanProgress with m.catalogue(). So the benchmark is measuring something the real code doesn't do, and it depends on members that are going away.

For the controls the benchmark still needs to poke, File1 and ListView1, I'll use the same ctl<T>(window, "Name") lookup the tests now use, so I include bench/controls.h. The catalogue goes through m.catalogue() in both showFullList and the listed count. The tests do the same by name, so I'm not adding a second access path just for the benchmark. I'm also not keeping Dir1 alive in some form. The scan no longer touches it, so timing it would measure dead work.

The "folder listing" part of the scan is now dosfs.listFolders("C:\\ROMS"), the same call the scan makes through app.fs. The benchmark's file system object is probably dosfs, and I'll check that it is the one the app was built on. I'm renaming the printed label from "Dir1 listing" to "folder listing" so the output matches. The header-reads-alone pass and the progress pass switch to app.selection.headerPositions, and ScanProgress now takes the catalogue as its second argument. The scan joins names with joinDos into absolute paths, while the benchmark passes an empty folder list to scanRomFolder. That stays as it was, because the reads part is meant to be file headers only.

The new measurement covers the command-line start, which narrows the file list to the ROM it was given. I'll build a standalone FileListBox on dosfs. It is separate from the window's File1, so the window's state and the earlier timings are left alone. In each run I first reset the pattern to "*.*" outside the timed region. Then I time setFileName("C:\\ROMS\\Game00000.smc"). Resetting matters: otherwise the pattern from the previous run could leave setFileName with nothing to relist, and best-of-seven would report a trivial number. The label says "one listing of the folder", which is the expectation I want visible. If the number looks like two listings, that points to the pattern reset or path change costing extra inside setFileName. Game00000.smc assumes the generated fixture names start there, which I should confirm against how roms is populated.

The order within main stays the same: warm up, then floor, scan, folders, reads, progress, show, and now narrowing. The narrowing run comes after showFullList, so it can't disturb the catalogue the earlier timings leave behind. The "complete" check still compares listed with count + 1.

This is a benchmark, not a test. What I care about is that it compiles against the window's reduced surface and still prints every line. The tests already check the ctl lookups by name, and that the scan fills the catalogue. A useful manual check is that "narrow to one ROM" comes out around File1's listing time, not near zero and not double.